A plug-in that asks the host for more than it can serve, such as oversized tiles, huge buffers or handles, or a tile advance that lands inside the picture, currently just ends as a generic failure. The user cannot tell "not enough memory" apart from "the plug-in sent a bad request". Such runs should report lack of memory where that is the cause. Every failed run, whatever its path out, must leave the picture untouched and unload the plug-in library.

Right now RunPlugInFilter sets outcome to PlugInFailed for any run that does not finish and is not cancelled. Cleanup happens by hand at the very end, with one FreeLibrary also on the missing-entry return: it restores CurrentPlugInRun, clears the record's data pointers and calls FreeLibrary. When the tile advance returns memFullErr, the loop breaks and the caller sees a plain failure. I will set run.noMemory when Advance reports memFullErr and start outcome from PlugInNoMemory in that case. Callbacks that allocate for the plug-in probably need to set the same flag. Malformed requests, such as a negative plane or an absurd dummy size, stay PlugInFailed.

I want every early return to release everything, so I will use owners instead of another FreeLibrary on each path. TLoadedModule holds the library, PlugInRunScope restores the current run, and they are declared so they unwind in the right order. The test adds hostile plug-ins, each with its expected result, and checks three things for each one. The picture must be unchanged. GetModuleHandleA on the file name must return null, which proves the library was unloaded. After all of them, a normal invert run must still work.